Two keyboard paths on a real X server, with or without a window manager, are not pinned down. Ctrl+Q is meant to quit from every window, but nothing checks that it still reaches Quit while Customize Toolbar is showing, whichever control has the keyboard. The about box is also unchecked. It should open with the keyboard already on its first link, visibly marked, so Return follows that link at once. One Tab or Shift+Tab should reach each link, and Return should follow the link that has the keyboard. Keyboard-only users depend on both.

This test file drives keys through XTEST. It already checks that Tab stays inside the Customize Toolbar panel and that Escape ends it. It checks that closing the help window, the about box, the Fonts panel or the update and news checks hands the keyboard back to the journal window. It also claims that Ctrl+Q quits from every window. That claim is only as good as the windows the tests visit, and Customize Toolbar is one they skip. The about box is only checked for giving the keyboard back on close, not for what the keyboard does inside it.

Customize Toolbar is where Ctrl+Q most likely goes missing. The panel keeps Tab to itself, so it probably handles or filters keys in a way that can swallow a shortcut, and a grab may behave differently with and without a window manager. I want one pass per stop the panel's Tab cycle reaches: "palette", "default set", "pop-up" and "Done". At each stop I set g_dirty so that Quit has to ask. I answer the alert with the scripted answer 1 and expect exactly "Save changes to the journal?". Afterwards the keyboard must be back on the same stop, and only then do I Tab on. A test that only watched whether the app quit would pass without showing that Cancel leaves the panel as it was. Asking at every stop also shows that focus on any control does not break the shortcut. At the end I clear g_dirty and press Escape, so the panel closes and the next test starts clean.

For the about box, I open it through ActionRouter with "showAbout:" and take the window from MKAboutController::aboutWindow(). I wait for the keyboard to settle on its X window before pressing anything. The links are QLabels, linkView() and licenseLinkView(), and their targets are webSiteAddress() and licenseAddress(). An existing test elsewhere already speaks of the about box's two links, so these accessors probably exist, but that still needs a look. OpenedLinks records followed URLs instead of launching a browser, so I can compare the list exactly. That catches a Return that opens nothing, and one that opens the wrong link or both.

"Has the keyboard" means three things hold together: the about box is the active window, the label is the focus widget, and the label has selected text. The selection is the visible mark. A label can have focus with no mark, and then a sighted keyboard user cannot tell what Return will do. So the first step presses nothing and expects the first link marked as the box opens.

I then check one Tab to the license link and one Shift+Tab back to the web-site link, following each with Return. "One press" matters because a label that also accepts focus for its text can swallow a Tab before the next link. I also guard against the box vanishing mid-wait by holding a QPointer, and I close it at the end and wait until it is gone or hidden.

The header comment needs to state the two new promises, and the file needs MKAboutController.h, OpenedLinks.h and QLabel. Any fixes in the panel's key handling or the about box's focus and selection setup live in other files, and this test is what must fail without them. The related reader-name checks for every window and update pane go in their own test files, not here.